Printing a workspace to a label printer in graphic ZPL mode always hands the job to kelm-paint, which draws it with Qt, even though exporting the same label without a logo now draws its dots without Qt. The printer should get exactly the labels that a ZPL export of the same workspace gives, without starting the painter. Pages and labels with a logo should still go to kelm-paint. Rendering failures, nothing to print, and printer failures should each be reported clearly.

Today `printWorkspace` has two routes. When the target is raw and `settings.zplMode` is native, it writes the warnings, builds the ZPL with `zpl::nativeZpl`, refuses if there is nothing, and sends it. It turns `ZplError`, `EncoderError` and `PrintError` into a refusal. Every other case, including a raw label printer in graphic mode, goes to `paint` with `ExportRequest{.print = target}`. The ZPL export and the GUI exporter now draw logo-less labels as dots without Qt, so the print path is the odd one out. It should reuse the same graphic ZPL.

I'll keep the decision in one place. The ZPL is held as an optional of an optional. The outer value is empty when this code can't make the ZPL itself. That happens for pages, and for a graphic label that `drawnWithoutQt` declines, probably because a logo is drawn. In that case I fall back to `paint` as before. An empty inner value means there is nothing to print, which gets the same refusal as before. Rendering can now throw `RenderError` as well, so that joins the existing catches. Sending is moved into its own try block. A `PrintError` there is printed as "kelm print: …" and returns `kExitNothing`, so a device failure is reported apart from a refusal over the content. Warnings are written only once there is ZPL to send. The logo refusal and `--force` stay as they are, ahead of all this.

Tests should check four things. A logo-less graphic label to a raw queue must send the same bytes the ZPL export writes, and kelm-paint must not start. A label with a logo, and any page, must still go through `paint`. An empty workspace must be refused. A failing queue must print the prefixed message and exit with `kExitNothing`.